For a large JPEG opened at start-up, the quick reduced first look only begins decoding once the app's early loader runs. That is after fonts and other start-up work. The first look should start decoding as soon as the program starts, so the picture appears sooner.

Today the header declares load_first_look next to load_full and load_thumbnail. Nothing starts it until start_early_loader spawns its "kavlo-first-look" thread. That thread computes the screen box, decodes, offers the look to the EarlyPicture, sends it on the channel and requests a repaint. Only the offer, the send and the repaint need the App's context and channel, which exist only inside run_app; the decode itself needs neither.

I plan to split the work. A small object starts the decode from the moment the program starts and holds the result under a mutex. It hands the result over once a taker is given: at once if the look is already decoded, otherwise on the decoding thread. I move load_first_look's declaration into that new header, and this header drops it. Its helpers (display_name, read_file, upright_size, jpeg_size_within_limit, starts_as_jpeg) probably need to move into a shared file so both sources can use them.

run_app and start_early_loader take the object, and start_early_loader falls back to starting one itself when none is passed. The taker must run exactly once. It must never run for a file that has no look, and it must not run when the thread fails to start. Tests should pin down both hand-over orders, before and after the decode finishes.